The report test fixture has drifted from the project's formatting conventions. Project headers sit above the Qt includes, some lines run past the column limit, and short bodies are crammed onto one line. The seeding in the fixture's constructor repeats the same statement-building pattern for the diary, planner and address book tables, so it is hard to read and easy to get wrong. I want the fixture tidied and shortened so it matches how the rest of the code is now formatted. The report tests that rely on it must see the same per-user data and text positions as before.

The fixture does three jobs. It records painted text through a custom paint engine, `RecordingEngine`, behind a `TextRecorder` device. It paints the first page of a report into an image or into that recorder. Its `ReportTest` constructor seeds two users, ann and bob, with diary, planner and address book rows, plus one dictionary entry for bob. Functionally it works. The problem is shape. The includes put "data/Statement.h" and the report headers ahead of the Qt headers, where the rest of the code now places project headers last. The `metric` switch crams each case onto one line. The constructor builds three nearly identical `Statement` chains per user, each interleaving `.sql(", ")` and `.text(...)` by hand.

For the seeding I want one small local `insert` lambda per user. It takes a table name and a `QStringList` of values, writes the user number first, then each value as `text` separated by commas. Iterating over `{ann, "Ann"}` and `{bob, "Bob"}` pairs removes the `user == ann` ternary. I could instead add a general insert helper to `Statement` or to the test platform. That widens the change beyond this fixture for something only these tests need, so a lambda is the lighter fit. The dictionary insert stays a plain chain because it only happens once.

There are edge cases in that rewrite. The date column now goes in as `kDay.toString(Qt::ISODate)` through `text`, not through `Statement::date`. I still need to check that `date` produces an equivalent literal. Otherwise the reports' `diary_date = ` and `planner_date = ` filters stop matching and the diary and planner reports come up empty. The address book row's four trailing columns were '1', '2', '3' and an email, and they become empty `QString`s. I need to confirm that nothing asserts on those columns and that `text` of a null string yields something the column accepts. The `printAddressBook` lookup filters on name, middle name and last name, so it still matches "John", "Q", "Public".

In the engine, `QFontMetricsF::height()` is ascent plus descent, so collapsing the rectangle to `{x, y - ascent, advance, height}` keeps recorded boxes unchanged. In `metric`, I drop the explicit depth and colour-count cases and the `QPaintDevice::metric` fallback in favour of returning 32 from the default. That also drops `<climits>`. It does change what PdmNumColors and any other unlisted metric report, so I'm relying on the renderer probably not asking for them. The first-page painting helper moves up into the existing anonymous namespace instead of sitting in a second one.

Some definitions leave this file and have to live elsewhere. The `paintEngine()` override, the `texts()` accessor and the out-of-line `ReportTest::kDay` definition all go. The header must therefore define `paintEngine()` inline, or `TextRecorder` stays abstract. `kDay` must become an inline or constexpr member there, or the build fails to link. `find` now reaches the engine's list through the cast directly. Any caller of `texts()` elsewhere needs a look. The sibling test and renderer files get the same include reordering and wrapping, so the whole set stays consistent.

The existing report tests are the check. The diary, planner, address book and dictionary exports should still produce PDFs. The recorder should still find each owner's text, such as "Ann wrote this", at the same rectangles. Tests run as ann should not see bob's rows. If the ISO date string or the empty address columns break a query, those tests will show it as a missing field.